The button-spec tables in the print preview window and the templates page use the generic local name `specs`, which says nothing about their contents. Give these tables a clearer, consistent name so both constructors read alike. Button captions, object names, layout and click handlers must stay exactly as they are.

In the `PrintPreviewWindow` constructor, a local array of four `ButtonSpec` entries is named `specs`. Each entry carries an object name, a caption and a member-function handler. A loop builds a `QPushButton` per entry, sets its object name from the UTF-8 string, places it at `4 + 56 * i` and connects `clicked` to the handler. The `TemplatesPage` constructor does the same thing with five entries that use `std::function` handlers. The name `specs` is vague, so I am renaming it to `buttonRows` in both places. That makes each table read as one row per button, and the two constructors stay parallel.

This is a pure rename of a function-local variable, so the struct name `ButtonSpec` stays and no behaviour changes. Every use inside each loop has to be updated, or the build breaks. It is probably worth a quick search to see whether any other constructor still uses a `specs` table. A test only needs to confirm that the buttons still get the same object names and captions and still fire the same handlers.